Today one bad record in the spool journal stops all storing to the database. If the database refuses a record, for example over a key, a check or an overflow, the whole batch is rolled back. The same batch then fails again on every tick, and the same error is logged every time. Records with an obviously wrong time also get stored. For example, an hour before 2000 ends up under a key that every such hour would share.

Wanted: a refused record is set aside so the rest keeps flowing. Records whose time looks wrong are held until the clock is put right. Repeated errors stop flooding the log. Set-aside records can be retried later.

Right now `StoreStatistics` connects and gives up if the journal is empty. Otherwise it calls `EnsureMarks` and loops over `WriteBatch` until the per-tick limit. `WriteBatch` reads `LASTSEQ` from `CONV_SPOOLMARK` and drops what an earlier unanswered commit already stored. It then writes the front of the journal: runs of production records go as blocks of `kMaxBlockRows` or 8 rows, and everything else goes through `WriteRecord`. It saves the mark, commits, and removes the written records. Any failed write statement leads to a rollback and a false return, and the loop breaks.

The trouble is that false means two different things. It can mean "the database is unavailable", or it can mean "the database refused this particular record". `RunQuery` only knows ok or not ok. So a record that can never go in blocks the journal forever, and its SQL and error text are logged on every tick. The same blindness lets a record from a clock set far back reach `CONV_HOURSTAT`. There an hour before 2000 gets `HOURKEY` 0 and would merge with every other such hour.

The fix is to classify each statement. I'm replacing `RunQuery` with a static `Exec` that returns `TOutcome` Done, Refused or Failed. Refused covers a key, check, overflow or conflict error; Failed covers no connection, a full disk or a time-out. `WriteRecord` becomes static too, taking a `TdmDB&`. Then the conv-tool retry of quarantined records (`RetryAside`) can run the same statements outside a `TdmFb`. That is why the member `RunQuery`, `WriteRecord`, `WriteBatch`, `EnsureMarks` and `Purge` leave their current place. The loop in `StoreStatistics` then needs more than a bool. `WriteBatch` returns a `TBatch`, and only `Stopped` ends the tick. `committed` becomes true only when a batch actually committed, not when it only set records aside. The empty check and the mark check move into `PrepareWrite`, which runs before the loop.

A refused record should not be retried blindly inside the batch. It goes to a `TQuarantine` file, and the batch is redone without it, so the good records around it still commit in one transaction with their mark. Two limits matter here. A Failed outcome must never quarantine anything, because a lost connection says nothing about the record. And if the database starts refusing nearly everything, `kAsidePerTick` (16) caps how much is set aside in one tick and leaves the rest waiting.

For the clock, `ClockProblem` compares a record against the newest hour row stored for its terminal. A record more than `kClockBackDays` (7) older than that row is held. So is an hour with no key of its own, such as one before 2000. An operator correcting a day or two stays well inside seven days. Fetching the newest row for every terminal, and claiming terminals against a second writer with `kClaimStaleSeconds` and `kClaimRenewSeconds`, probably still needs care around a database whose clock differs from ours. The log spam is handled in `TdmDB` by `LogRepeating`: it counts repeats within a window and flushes the counts on disconnect.

Tests need to pin this down. In the existing hour-row test, the pre-2000 record must now be held (`HeldForClock` is 1, `Waiting` is 0), leaving only one stored row. A `failStatement` option makes a named statement such as `dmFb.queryMarkTable` fail, so the mark-table path can be tested without breaking the database. The purge test gets a row for each of the last six days, and its expected counts have to be re-checked against that. Further tests should show a refused record quarantined while its neighbours commit, and a lost connection leaving the journal untouched.